In ParseArguments, the local table that describes each command-line option is called a "spec", while the rest of the tool probably talks about option rules. This mismatch makes the parser harder to read next to the code around it. Rename the local struct, the vector and the lookup pointer to use "rule" throughout. Parsing behaviour, accepted options and every usage error message must stay exactly as they are.

Right now ParseArguments declares a local struct OptionSpec with Name, TakesValue and an Apply callback. It builds a const vector named specs from entries such as "--ini", "--set" and "--threads". For each argument it cuts the name at the first '=' and scans the vector for a match, keeping a pointer called spec. Then it either applies the value after '=', takes the next argv entry, or rejects a value for a flag that takes none. The task is only about naming. I'll rename the type to OptionRule, the vector to rules and the pointer to rule.

I'm keeping the loop variable s and every condition, including equals against npos and i + 1 >= argc. The UsageError texts "unknown option", "takes no value" and "needs a value" stay exactly as they are. Because the struct is local to the function, the rename can't leak into other code. Even so, I still need to grep for any comment or doc in the project that names OptionSpec. I'm not looking at any restructuring, because the change should stay purely cosmetic. The existing tests need to keep passing unchanged. Those tests should cover three things: the "--name=VALUE" and "--name VALUE" forms, rejection of an unknown option, and a missing trailing value.